The indicator settings code for PRCR, and MFI, RSI, SRSI, FSTO, PVO, CCI, MOM and the other indicators like them, ignores whether saving actually worked. SaveSettings always reports success, so callers cannot tell when persisting settings fails. Each field in the settings walk also needs a type-specific call that must match the field's type by hand. Saving should report its real result, and declaring a field should not require restating its type.

Right now Indicator_PRCR::WalkSettings calls a different SettingsWalk method for each kind of field. Period, calc type and arrows-shown go through Int. The main pen goes through Pen. The arrow color goes through Color. Thresholds get their own call. SaveSettings runs SaveSettingsOf over m_settings and then returns true no matter what, which throws away whatever SaveSettingsOf reports. Other indicators follow the same pattern and add Ints and Bool variants. That means every walker has to pick the right method by hand, and a wrong pick is easy to miss.

I plan to move the per-field calls to a single overloaded Field entry that picks the handling from the member's type. Thresholds stays separate because it also takes kWord. Field needs overloads covering every type these walkers pass. Judging from the Ints call on thresholdKind, that probably includes array fields, and it still needs a look. SaveSettings should return SaveSettingsOf's result directly. That only works if SaveSettingsOf returns a value convertible to bool, which I need to confirm, along with any callers that depended on the old always-true result. The key strings and field order stay exactly as they are, so stored settings keep loading. A test should round-trip each field type through save and load with the same keys, and check that SaveSettings returns false when the underlying save fails.